Writing a byte that sits in the read window, but on a row the window only partly holds, leaves the stale cached value in place, so later reads show the old byte. Every cached byte should stay in step after one-byte writes and undo, and resetting a document should also clear the selection.

Right now UpdateCache patches FReadCache only when the whole row starting at pos fits, meaning pos + FBytesPerLine must not exceed FCacheStart + kCacheSize. Bytes near the end of the window fail that test even though they are cached. PatchReadWindow works around this by calling UpdateCache and then repeating the write under the correct bound, so there are two entry points with different rules. I'll fix the rule in UpdateCache itself: patch whenever FCacheStart is set and pos falls in [FCacheStart, FCacheStart + kCacheSize). Then PatchReadWindow adds nothing. I'll drop it and its declaration, and point ChangeByte and Undo at UpdateCache. Any other callers of UpdateCache probably want the same behaviour, but they still need a look.

The storage test should cover the edge case. Byte 65535 is cached but lies on a row the window does not wholly hold. It must read as the original data, then read 0xCD after UpdateCache. A position outside the window must still be ignored. Separately, ResetDocumentState should also call ResetSelection(false), so a new document doesn't inherit the old selection.